Every spoken clip comes out in one voice, at one speed, pitch and volume. Users want to pick a slower or faster rate, a higher or lower pitch, a louder or softer volume, and a male or female voice for the greeting. The setting should hold for the whole clip, including any English words inside the Mandarin. Clips made with the default settings must sound exactly as they do now and keep the cache names they already have. A bad setting must make synthesis fail instead of falling back to a default without notice.

Right now `EspeakEngine::speak` takes the text and a reader, then posts work that prepares the text and calls `synthesiseApart`. That function forks a child for the utterance. In the child, `speakRuns` switches between the Mandarin voice name and the English voice name for each language run. Text with no English goes straight to `espeak_Synth` with whatever voice the library already holds. Nothing about rate, pitch, volume or gender reaches the library, so the only way to vary the voice is to add a settings value and pass it through.

The settings can only go into the library inside the child. The comment on `speakRuns` already says it runs in a child only because changing the voice changes the library's state, and speed, pitch and volume are that same kind of state. So I keep all of it in the child: `speak` takes a `VoiceSettings` by value and captures it in the posted lambda, and `synthesiseApart` hands it to the child. I build the two voice names before the fork, Mandarin first and then English. For the female voice each name gets "+" and the `femaleVariant` ("belinda") added. Doing the string work in the parent keeps the child's code small.

One subtlety: `espeak_SetVoiceByName` reloads the voice, which I expect resets the rate, pitch and volume. So the parameters have to be applied again after every voice switch, not once at the start. I fold this into one `useVoice(english)` callable that switches the voice and then calls `applyParameters`. `speakRuns` takes the callable instead of calling `espeak_SetVoiceByName` itself, and stops with false if it fails. This replaces the hard-coded switch in the loop, and it keeps the English runs in the same gender and speed as the Mandarin ones.

The normal settings must leave output byte-for-byte unchanged, because the synthesizer's `clipId` only hashes the settings when they aren't normal, so old cached clips keep their names. For that reason, when `voice.isNormal()`, `useVoice` ignores whether the switch worked and applies no parameters, which is what `speakRuns` did before. In the path without English, I only switch and apply parameters when the settings aren't normal. Otherwise the library stays as loaded, exactly as today. When the settings aren't normal, a failed switch or parameter call returns false, so the child reports a failure instead of quietly speaking in the default voice.

In `applyParameters`, pitch is `voice.pitch / 2`, so the library's normal 50 corresponds to a setting of 100. Volume goes through unchanged, with 100 as normal. The rate is harder. The library counts speed in words a minute with 175 as normal, and its pauses and vowels don't stretch in proportion to that speed. A rate of 50% at 87.5 wpm would not give a clip twice as long. I use 175 times (rate/100) raised to the power 0.87, rounded, so the clip's length tracks the percentage. That power is a fitted constant and worth checking against real lengths. At rate 100 it gives exactly 175, and that needs `<cmath>`.

Tests should pin down several things. Default settings must produce the same samples and the same clip id as before. Text that mixes Mandarin and English should keep a female or changed-rate voice through both runs. A rate of 50 should give a clip roughly twice the length of one at 100, and 200 roughly half. Pitch and volume changes should show up in the output. The callers also need updating: `SpeechSynthesizer::render` and `clipId` take the settings, and the speak command reads `--rate`, `--pitch`, `--volume` and `--voice`.